The archive reader is about to be used from several threads at once: a search over all pages reads archive members in the background while the UI keeps reading pages. Reads from a file-backed archive must stay correct under concurrent access. Opening and closing the archive remain single-threaded.

Today TResourceArchive::ReadAt either copies from m_memory, when the archive was opened from bytes, or uses the shared mutable std::ifstream m_file: it clears its state, seeks to the offset, and reads. That seek-then-read sequence on one stream is not atomic. Two threads calling ExtractEntry at once would interleave their seeks and could read each other's bytes or corrupt the stream state. The in-memory path only reads a string that is never modified after opening, so it needs no guard. I'll add a mutable std::mutex beside m_file and hold a lock_guard across clear, seekg and read in ReadAt. Since it is mutable, the const lookup and read methods can still take it.

Opening one stream per reader, or one per thread, would avoid contention, but it costs file handles and complicates the lifetime rules. A lock around one short read is enough for a page search.

Lookups such as ResolvePath seem to read only tables built at open time. I still need to check that they mutate nothing lazily. Open and Close are not guarded, so I'll document the contract in the header comment: lookups and reads may run concurrently, opening and closing may not.

A test should extract many members from a file-backed archive on several threads at once and compare each result with a single-threaded extraction.